The helper that decides whether a conversion target keeps the icons links bring is buried between the backup-failure and source-refusal code, away from the small helpers near the top. It should sit with them, ahead of any code that may use it, with behaviour unchanged.

Right now HoldsLinkIcons is defined after FailureOfBackup and just before RefusalOfSource. It answers true only for StoreKind::Netscape. Its comment explains why: a bookmark file carries each icon, a browser keeps icons in its own store that no export writes, and the other targets have nowhere to put them. In C++ a free function must be declared before it is used. So anything above its current spot, such as RefusalFor or the backup code, cannot call it, and a reader scanning the top of the file does not find it beside MadeAbsolute, the other small fact about a location or target.

I am moving the definition, with its comment, up to sit right after MadeAbsolute. A forward declaration would also work, but it leaves the definition where it is hard to find and gives two places to keep in step. Plain relocation is simpler. The body and comment stay word for word, so behaviour does not change. Existing tests on icon handling should pass untouched, and one should still pin that only a Netscape target keeps link icons.